After a search in radar view, the place whose row ends up selected in the list is drawn in the ordinary target colour, like every other hit. That makes it impossible to tell on the radar which found place is the current one. The selected row's place should be drawn highlighted (orange), while the other targets keep the target colour.

Right now the radar paints every target label the same blue, QColor(100, 100, 224), whatever the selection state. The paint tests check this: in FixedModeAxesGridAndLabels the nearest target (markerPos[0]) sits on the origin in that colour, and in PlacesAreDrawnOverTheCoordinateLabels the same marker near the left edge also expects blue. After a search the nearest place's row is the selected one, so the radar should draw that label in a highlight colour, QColor(224, 96, 0). The list selection and the radar should use the same idea of "current", so the painter has to read whatever holds the selected row rather than keep its own flag. How it finds that row, and whether the search really selects the nearest row first, still needs a look.

Tests should check both sides. markerPos[0] should come out orange in the fixed-mode test, and markerPos[1] should still be blue so that only the selected marker changes. The highlighted label also has to keep its paint order: it is still drawn over the coordinate label at the left edge, only now in orange.